Removing ranges is slower than it needs to be when a code leaves a parent or a holder leaves a multiplier or category. Before each delete, the ranges every code is about to lose are read back and kept, but nothing uses that list in these two cases. Only the range editor's tree, after losing or settling one range, shows what each code lost. I want that extra read skipped wherever nobody uses its result. The tree must still list what was lost, and cyclic hierarchies must still settle and stop.

Today `SettleCode` always calls `Read` with the losing condition, returns early if nothing matched, pushes every row into `m_removed`, and only then lets the holders settle and calls `Remove`. That is an extra query per code on every path. `Lost` and `Settle` need the list because `RemovedRanges` feeds the editor's tree. `Left` also needs it when the walk is cyclic, because `Run` repeats passes until one loses nothing, and the rows read are what tell. `HolderLeft` and a non-cyclic `Left` discard the list.

I'll give `Start` a `record` argument and keep it in `m_record`. `Lost` and `Settle` pass true, while `Left` and `HolderLeft` pass false. `Left` then sets `m_record` from `walk.Cyclic()` just before `Run`. When not recording, the delete alone finds the rows. `Remove` will report how many it removed through an out parameter, or -1 where the driver can't count. That lets the caller probably still judge `changed` without a read, and -1 should most likely count as a change rather than as nothing. I'm not making the count drive the cyclic loop, because some drivers can't give it. The header comment on `RemovedRanges` should say it is filled only when a range was lost or settled.

One consequence is that without the read, there is no early return when a code loses nothing. The holders then settle against a condition that matches nothing, which should be harmless but needs a look. Tests should pin down four things. `Lost` and `Settle` still report the removed ranges. A non-cyclic `Left` removes the rows but reports none. A cyclic `Left` still terminates. `HolderLeft` still settles the holders.